pc_error's `--dropdups=1` is refused today as "not measured yet", so only the averaging mode (2) can be compared. With `--dropdups=1`, each run of points at the same position should keep the first point's colour, taken in file storage order, and drop the rest. The mode should apply to both the original and the decoded cloud.

Today `mergeDuplicates` sorts the positions and walks each run of equal ones. It records `mergedIndexOf` and `firstPositionOf`, sums the run's colours into `sums`, and divides by `count` (the run length). That gives only the integer mean, which is `--dropdups=2`. I'll add a choice between Average and First. It defaults to Average, so existing callers keep their behaviour.

I'm not writing a second merge pass, because the grouping and index bookkeeping are identical between the modes. In the First case I load `sums` from the run's first point and set `count` to 1, so the existing division still produces the right bytes. "First" has to mean first by storage order. I'm inferring that equal positions stay in index order after sorting, but that still needs a look.

The option table has to accept 1 while still refusing 0. `compareCloudsWithMetrics` must pass the same choice to `mergeOriginal` and to the decoded merge.

The test needs three points at one position with colours whose mean differs from the first point's. It should also include a point at another position, then check that two points remain and the colour is exactly 10, 20, 30.